When several Event View windows are open and the console's Window menu arranges them, the tiled layouts leave each view too cramped. The toolbar's captioned frames take extra height, and so little room is left for the Upcoming list that it shows hardly any events. The tiled arrangements should give each view enough height for three event rows when up to four views are open, and at least one row when all eight are open. Tiled views must not overlap. A cascade must leave the active view on top, still the one that receives commands.

Today the arrangement test opens three views and tries arrangements 1, 2 and 0. It checks only that each view's controls are whole and that each subwindow lies inside the MDI area. Nothing checks how many list rows survive tiling or whether tiles overlap. On the view side, the toolbar's group boxes stack their captions above their controls, which makes them taller than a button line. The lists' minimum is built from a single row, and there is extra padding in listsHeight and in the body's bottom margin. To tile sensibly, the arranger needs to ask a view how tall it must be to show a given number of rows at a given width. frmView implementing a TileSizing interface through heightForRows gives it that, and minimumHeightFor becomes heightForRows with one row.

I'll extend the test to open up to eight views and run all three arrangements at 3, 4 and 8 views. Every view, at every count and in every arrangement, has to lie inside the area. The tiled arrangements at 3 and 4 views get the stricter checks. Each view's controls must be whole, and the Upcoming grid's viewport must be at least four default section heights, which covers the blank first row plus three event rows. No pair of subwindows may intersect. Cascade (arrangement 0) and the eight-view case only get the containment check, because cascaded windows overlap by design and eight tiles can't promise three rows.

Finally, cascading reorders windows, so I'll pin that the active subwindow ends up last in StackingOrder and remains currentSubWindow. Otherwise commands could silently go to a different view after a cascade.